Every test file that drives the command-line tool as a process carries its own private copy of the same helper: a small result struct with exit code, stdout and stderr, plus a function that starts orinedit-cli, waits, and collects output. Several also copy the sample content set the same way. The copies have already drifted: one waits 60 seconds instead of 120, and only one can pass a custom environment. I want a single shared way to run the CLI and copy the sample, used by all these tests, so fixes land in one place.

Today at least four CLI test files each open an anonymous namespace with a struct Outcome holding code, out and err, and a runner called Run or RunCli. Each runner starts BinDir() plus "/orinedit-cli" with the given arguments, waits, and on a normal exit records the exit code, otherwise -1. It then decodes stdout and stderr as UTF-8. If the wait times out, it returns the default Outcome, whose code is -1. The page-copy test and the general CLI test also each define a CopySample that mirrors examples/sample. and sample.bjpx into a temporary directory and returns the project path. The bodies are nearly identical, but only nearly: the colour-map test waits 60000 ms where the others wait 120000, and the general test's RunCli alone takes a QProcessEnvironment and applies it when it is non-empty.

The real problem is the duplication itself. Any change to how the tool is launched, such as a new timeout, an environment tweak, or a different way of reading output, has to be made four times, and the differences above show that this already goes wrong. A new test file would copy one of these versions more or less at random.

I'll move the result type and runner into one shared test header, included next to test_paths.h and test_registry.h. I'll name the type CliOutcome and keep RunCli as the function name, because one file already uses RunCli and the name reads clearly at call sites. Renaming the struct avoids a generic Outcome name leaking out of the anonymous namespaces into every test that includes the header. The shared RunCli should keep the optional environment parameter with an empty default, so the general test keeps working unchanged and the other files simply ignore it. CopySample moves there as well, because both the page-copy and general tests still call it after their local copies go. I considered one common base test class instead, but these tests are separate QObject classes registered on their own, and a free-function header is the lighter fit.

Then each file loses its local struct and runner. Every Run( call becomes RunCli(, and every Outcome becomes CliOutcome, including non-const ones that are reassigned, as in the UTF-16 merge test. The preview test uses the _s literal style, and that is fine because only the call name changes. The build still needs a look: if the shared runner is defined in a source file rather than inline in the header, that file has to be added to the test target. The QProcess and QTemporaryDir includes in each test may become unnecessary, but removing them is optional.

The edge to watch is the timeout. If the shared runner settles on 120000 ms, the colour-map tests get a longer wait. That only matters for a hung process and does not change passing behaviour. The -1 sentinel for timeouts and crashes has to stay exactly as it is, since tests compare o.code against 0 or 1 and a hang must not look like success.

No new test is needed. The existing suites already pin down the behaviour: exit codes, messages in stderr, and text in stdout such as "new pages: 1 2 3 4". If they all still pass against the shared runner, the refactor is behaviour-preserving, including the environment-driven case in the general test.